Checking whether a chunk cache holds a box is done with two index lookups: one to ask whether the box is kept, and a second to ask whether some other part of the chunk is kept. Keeping a part does the same double search. This runs in the hot path of part-reading. One search should answer both questions, and the existing checks should keep working as before.

Today the keep_parts loop calls kept.holds() and, when that fails, kept.partial(). Both do index_.find on the same key. keep_part() also calls keep() and then looks the key up again to get the entry it just placed. I want a single query in KeptChunks that returns a three-way answer: 2 when the box is held, 1 when the key is kept but the box is not covered, 0 when the key is absent. A whole chunk's within() probably accepts any box, so a whole chunk answers 2. That also means the "1" case is exactly what partial() used to catch in that loop. I keep holds() and partial() as they are for other callers.

For keep_part I add a private keep_entry() that returns the entry it inserts or refreshes. keep() then just forwards to it. Tests should pin each result: a contained box gives 2, a box that sticks out gives 1, an unknown key gives 0, and a whole chunk gives 2 for any box.